The data-compare worker test that checks progress ticks arrive first after one second and then every half second does not run long enough to observe that rhythm reliably. The comparison should last long enough for several ticks, so the test actually pins down the cadence.

The test loads both sides of table T with Numbered(4000) rows and gives db1 a 500 µs per-row delay. That makes the scan last roughly two seconds. In that window there is the first tick at one second and perhaps two more at half-second steps. The last of those lands right at the end of the scan, where it races with table completion. So the test has very little to assert about the "every half second" part, and it depends on scheduling slack.

I am doubling both tables to Numbered(8000) and keeping the 500 µs delay on db1. That gives about four seconds of rows, which should produce the first tick plus several half-second ticks well before the comparison finishes. I am also adding a comment stating that duration so the link between row count and delay is obvious. I prefer raising the row count over raising the per-row delay because it keeps the delay value the same as the rest of the harness usage. The assertions on tick timing probably stay as they are, but I still need to check that their tolerances make sense over the longer run and that the test's total runtime is acceptable.